The command-line tool always builds the Qt application object and the spreadsheet grid before it runs anything. That happens even for a batch of plain counts from a text file, where the grid is never touched. Startup is wasted, and a table-by-table batch cannot run without a widget grid behind it. The grid and the application should be created only when a document, a formula or displayed text first needs them. Everything that does need the grid must behave exactly as it does today. This lets plain batches run lighter and in parallel.

Today GridFeeder holds a plain `Spreadsheet &sheet` reference. Its constructor turns off auto-recalculation on that sheet right away. The caller must therefore have a live Spreadsheet before the feeder exists, and so a live QApplication too, since the grid is a widget. The command functions also take the sheet directly. runTestCommand builds a SpreadsheetCellSource over it up front, whether or not any block is ever run against the grid. Because of this, every invocation pays for the application and the grid.

I want the feeder to own the moment the grid comes into being. I'll give it a second constructor that takes a `std::function<Spreadsheet &()>` factory and calls it the first time the sheet is asked for. The existing reference constructor stays and delegates to the new one with a lambda that just returns the given sheet, so anything that already passes a sheet behaves as before. The reference member becomes a `Spreadsheet *grid`, starting null, behind an accessor `sheet()`. On first use, `sheet()` calls `makeSheet`, caches the pointer and turns off auto-recalculation. That keeps the one setting the old constructor applied, just deferred. `hasSheet()` lets callers ask whether the grid exists without making it.

The alternative the code invites is to keep the reference and have the caller build the sheet lazily and pass it later. That would spread the "is there a grid yet?" question across every command. Putting it behind `sheet()` keeps every existing use (readSheet, clearSheet, setCellFormula, takeItem, recalculate, usedRange) correct with a mechanical rename. The checks' view of the grid, SpreadsheetCellSource, is also made lazily in `cells()` and held in a unique_ptr. The header can then forward-declare CellSource, and the destructor has to be defined where CellSource is complete, hence the out-of-line `~GridFeeder() = default`.

One consequence: `usedBlock()` can no longer be const, because asking for the used range may create the grid. I accept that rather than make the members mutable, since calling it really can have that side effect.

Elsewhere, the command signatures drop the Spreadsheet parameter and go through the feeder. runTestCommand uses `feeder.cells()` for block runs. cliMain replaces its stack QApplication and Spreadsheet with unique_ptrs that the factory fills together, the application first and then the sheet. Both must outlive the feeder, so they are declared before the feeder's scope. The parallel table batch in clicommands relies on the grid staying unmade for plain counts, so any path there that touches `sheet()` needs a look.

Tests should pin down three things. A feeder built with a factory does not call it until a load, place, usedBlock or cells call. The factory is called at most once, and the sheet it returns has auto-recalculation off. The reference constructor still works on the given sheet. At the tool level, a text batch of plain counts should finish without constructing the application, while documents, values and convert behave exactly as before.